Loading a keyboard layout file from a FIFO or a device hangs the editor, because the reader blocks or never reaches the end. The load should refuse anything that is not a regular file. It should show the same "cannot open" message used for a missing file, and the editor should stay usable.

Right now loadLocalKeybFile hands the path straight to std::fopen in "rb" mode, and before reading it only fails if the open itself fails. A named pipe opens fine, or blocks until a writer shows up. Reading it can then stall forever, and a character device may never reach end of file. The size limit that gives the "too big" refusal probably never gets a chance to fire. I want to reject such paths before opening them. The save side is already moving to the helpers in platform/file_replacement.h, so I'll use checkRegularInput from there rather than write my own stat logic. Any non-empty reply maps to KeybFileRefusal::CannotOpen, so the user gets the existing message.

The check runs before fopen. A missing file probably also fails it, and that still yields CannotOpen, which is the same as today. The test should create a FIFO with mkfifo in the test directory. It should load it through OnButtonFileLoad and expect the "cannot open" text and title, without hanging.